Over D-Bus, automation clients can reach only the single-device IcoPinloom interface on each object. They cannot drive the whole boundary-scan chain: list its devices, set instructions, sample or extest, or set pins. The same objects should also offer the chain's interface, so that scripts can work on every device at once.

Today the D-Bus header comment says each object serves IcoPinloom, and the handler in the implementation accepts only messages for kObjectInterface or with no interface. Member failures are turned into errors named kErrorPrefix plus the fault name, by FaultReply. Argument mismatches go through WrongArguments. I want each object to also carry a TcoPinloomChain, answer org.pinloom.Pinloom.Chain calls through a separate dispatcher in gui/dbus_chain.h, and join both interfaces' XML in introspect. A call that names no interface tries IcoPinloom first, then Chain, since Chain's member names are its own. Chain errors need the same naming as IcoPinloom errors, so I move the error prefix, FaultReply and WrongArguments into a shared replies header, and the local copies go. The chain's types must be registered with Qt D-Bus before the factory serves.

A test should show that the chain interface is refused with Busy while a run or another call is in progress. It should also show that a refusal from the session comes back as Unexpected with the session's message.